Several source files no longer match the project's formatter settings. Includes and using-declarations are out of order, trailing comments are misaligned, and some lines are either too long or wrapped by hand where they would fit. Among them are the marlin command-line test, the stream-source tests, a decoder benchmark and some headers. The result is that any file someone opens in an editor that formats on save produces unrelated noise in review. I want every affected file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code is fine. Only its layout has drifted. In the marlin tool test, the POSIX headers fcntl.h, sys/wait.h and unistd.h sit in the standard-library block instead of next to gtest/gtest.h. The using-declarations from testing are in no particular order. fileOffsetOfPayload is a one-liner past the line limit. The comments on the Expected members are not aligned. Two std::any_of calls break their lambdas across lines even though a shorter wrapping fits. Other files have the same kinds of drift. RecordingSurvey and ExportRangeChoice have misaligned trailing comments, and camera_scenes.h is out of alphabetical order. Some lines are too long: a chained conditional, a std::min call and the head computation in copyPastCaches. Others were wrapped by hand although they fit: blockStartOf, pictureShown, refreshEvery and the mpeg1Reference lambda. There is also a doubled blank line in the stream-source tests.

The cause is probably edits made without running the formatter. Because of that, I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would probably miss cases and drift again. Regenerating gives the exact output that a format-on-save editor or a check would expect. I will not touch any logic, names or comments' wording while doing this. Only whitespace, line breaks and ordering change.

Some results need a close look because they come from the configuration rather than from obvious rules. The using-declarations end up sorted without regard to case, so expectOneLineFailure comes before readFile and Result before runMarlin. In the marlin test, the .h system headers move into the first include block beside gtest/gtest.h, while algorithm, cstdio and the rest stay in their own block. This probably comes from a regrouping rule for headers. I should confirm it doesn't split or merge groups anywhere it shouldn't. Include order can matter in principle, but these are self-contained headers, so reordering them should be harmless. The chained conditional in the stream-source test becomes the formatter's aligned ternary layout, which reads oddly but is what the tool emits.

There is nothing new for a test to pin down, because behaviour doesn't change. What matters is that everything still compiles and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences. That also tells me whether other files outside this set still need the same treatment.